Every pan/tilt protocol driver looks up its command table at run time with a generic helper, and the tables are plain const arrays. We want these per-protocol tables resolved at compile time where possible, so malformed tables are caught early, while each driver's behaviour stays the same.

Each driver declares a const array of Row entries that maps a PT_ code to protocol bytes. In SetCmd it calls FindRow(kCommands, code) and falls back to a driver-specific default when no row matches. In this driver the fallback is m_byPacket[2]; in others it is kStill, kStop, kIdle, kNone, kUnlisted, 0x00, or nothing at all. The lookup and the tables are only loosely tied together, and the compiler does nothing with the table contents. To move the work to compile time, each table has to be constexpr, and the lookup has to take the table as a template parameter, so pttable::Find<kCommands>(code) can check the table, for example for duplicate codes.

The change is mechanical, but it has to reach every driver, because the contents of a const table cannot be read in a constant expression. Each Row must therefore be a literal type, and tables that hold char arrays or int16_t fields have to stay valid constexpr initialisers. The return contract is unchanged: a pointer, or null when no row matches, so every fallback path stays as it is. Tests should confirm that each listed code still yields the same bytes, and that an unlisted code, such as a stop, still takes the driver's default.